The test helpers cannot yet check that a refused, failed or interrupted job leaves the user's folder untouched, and they cannot build a JPEG whose header claims a huge size to see whether the library's memory limit is respected. Tests need a whole-folder comparison, an oversized-header JPEG, and a scoped memory limit.

The shared test support header can read and write files, list a folder, and make JPEGs through ImageMagick and cjpeg. It has no way to capture a whole folder tree. So a test that wants to claim "nothing the user had is lost" would have to compare files one at a time and would miss stray additions. I plan to declare a snapshot as a std::map from relative path to bytes, with folders keyed by a trailing '/' and empty bytes. Two snapshots then compare with ==, and the map order makes any difference easy to read. The walk should use lstat, so that a symlink to a directory counts as a file and not as a folder to recurse into.

For the memory refusal, I plan to build a small baseline JPEG and patch the height and width bytes in its SOF0 header. That gives a file of a few kilobytes that claims 60000x40000. The helper should assert that the header exists, since cjpeg options such as -progressive would write a different marker. JPEGMEM is read from the environment, so a non-copyable scoped guard sets it and unsets it on exit. That way a failing assertion cannot leak the limit into other tests. The merge test should then expect step code 2, the exact "Picture too large" message, and no leftovers. The header needs <map> for the new alias.